The column move tracker holds its two drag feedback elements as raw pointers and frees them by hand in its destructor. Ownership is easy to get wrong. The tracker should own the two feedbacks outright, so they are released automatically when it goes away and the manual frees go away.

Right now TKvColumnMoveTracker2 creates FSourceFeedback and FTargetFeedback with Create<> in its constructor. It stores them as raw pointers. Its destructor first removes both from the grid's feedback elements and then calls Free() on each. The getters hand out those same raw pointers. This is manual lifetime handling: any new exit path or reordering risks a leak or a double free. It also doesn't match the TOwned members used elsewhere in this codebase.

I'll make both members TOwned and build them with MakeOwned. The getters will return .get(), so callers still receive plain non-owning pointers and their signatures stay the same. In the implementation, the AddFeedbackElement and RemoveFeedbackElement calls will pass .get(). The explicit Free() calls go away.

Ordering is the edge case that matters. The destructor body still detaches both feedbacks from FGrid before the members are destroyed, so the grid never holds a dangling element. DoEnded's removal stays as it is. A test should build a tracker, start a drag, destroy the tracker, and check that the grid no longer lists either feedback and that nothing is freed twice.